When a property is double-clicked in the search list, the list screen passes only the line text. The search screen must then decide for itself which card, and which opener, to fill by checking a navigation word. The search screen should not know about its opener, and each line should keep track of its record's position in the archive.

Today ImmobiliSearch::search returns a plain QStringList. ListScreen keeps only those strings, and handOver gets just the text. TfrmTrovaImmobili::handOver then scans the archive again, matches cards by their trimmed listLine, and checks whether lblMemory says "immobili" before it calls frmImmobili directly. That ties the search screen to TfrmImmobili. I will have search return ListSearch::ListLine values, which pair the text with the 1-based position. The forEachRecord callback already gets that position, so it costs nothing. The sort also needs a ListLine overload so each position stays with its line.

In ListScreen, m_positions runs parallel to lstRecords. The double-click now takes currentRow, checks it against m_positions, and passes both text and position. closeEvent clears m_positions along with the list. On the property side I keep the old behaviour of finding the card again by its line, so the last duplicate still wins. The opener installs its own hand-over through setChosen, and nothing happens if none is set. Tests should check that matched lines carry correct positions, that the sort keeps pairs together, and that double-clicking with nothing selected is harmless.